When a user control is inserted, only the first %n on each of its definition lines becomes the new instance name. A line that names the instance more than once, such as a connection to a sibling control ("%n*Fader1*connection=%n*Knob1"), keeps a literal %n and points nowhere. Every %n on a line should become the instance name.

Today the substitution for user control lines stops after the first %n. The existing test in MenuKeywordTest even pins that behaviour: a value of "0 %n stays" is expected to arrive unchanged. That worked while only the leading object name used %n. But a connection line has to name the instance twice, once as its target and once inside the sibling it connects to. So the second reference stays literal and the connection is broken. I'll make the substitution replace every occurrence. After each insertion it should continue past the inserted name, so a name that happens to contain "%n" cannot cause a loop. Other placeholders such as %c must be left alone.

The test swaps the "stays" value for a plain "0". It adds a line "%n*Fader1*connection=%n*Knob1,%c" and expects m_connection to read "panel_1*Knob1,%c". That pins both every %n being replaced and %c passing through untouched. The test's page object already carries m_connection. I'm moving the window wrapper into a HostWindow template so other object types can be hosted the same way. PageWindow keeps its WM_APP_SAVE override that writes connections on the second pass.